When an operator deletes a branch, or all listed branches, the waybill check runs before the confirmation question. If another running copy books a waybill to that branch while the question is still open, answering "是" deletes the branch anyway, and the waybill loses its branch. The delete should be refused with the usual in-use message, and the branch should stay.

Today DeleteBranch just runs "delete from t_netinfo where id=:id and ifnull(localnet,0)<>1". The only guard is deleteBlocked, which calls BranchUsedByWaybill before the question is asked. DeleteListedBranches deletes inside a transaction but never checks AnyWaybill. The gap is the time the dialog is open. I'll redo the check inside the same write transaction as the delete. For a single branch, I look up the netname by id and call BranchUsedByWaybill on the name the branch has now. If it is in use, I return false and the transaction is dropped without a commit. For the listed delete, I check AnyWaybill first and return std::nullopt. Both functions now tell the caller when they refused. The form's deleteCurrent and deleteListed return the in-use text, so the messages become shared constants. The early checks stay because they save a pointless question.

The vehicle functions have the same pattern and get the same fix. A test should open a second connection and insert a waybill to 北京 from the onShow hook when the question appears. It should then check that the refusal text follows the question, that t_netinfo still has 3 rows, that the grid still has 2 rows, and that no transaction is left open.